The game has no pause. Players want P, Pause or a pad's Start to pause play. A pause can be asked for during a tick or during the playground wipe, and it must be handled cleanly afterwards. If that tick ends the game, the pause must not carry into the next game that a held-back Space starts.

Today RunPending does only one thing. It returns early unless StartPending is set and neither Revealing nor Starting holds. Otherwise it clears the flag and calls StartGame when InGame and Busy are both zero. I now need it to settle a pause that was deferred because it was requested while a tick or a wipe was running. I call TakePendingPause before the held-back start. A pause requested in the tick just run then lands, or is dropped if that tick ended the game, before Space can begin a fresh game. I call it again after the start, for a pause requested during that start's wipe. The early return has to become a guarded block so the second call always runs.

To pin this down, a test should cover a pause requested in a game-ending tick with Space held back. The new game must start unpaused. A second test should cover a pause requested during the wipe, which must take effect once the start finishes.